Saving or serializing a large document is slow and uses a lot of memory. Its source text can run to tens of megabytes, and it is copied several times on the way out. The text should be built in a single allocation, and an over-long result should still fail with "document too large" rather than produce a text that cannot be read back.

Today Document::toSource fills a std::string from the kernel's source, appends the layout's source and kEndMark, checks the size against the 32-bit limit, and then copies the whole thing again into a String with str(text). ProgramDef::toSource works the same way: it grows a std::string table by table and copies it at the end. For a document of tens of megabytes, that means repeated reallocation plus an extra full copy at each level.

Instead I want to keep the StringPointers returned by the pieces alive and pass views of them to a concatenation helper. It sums the sizes, allocates one zero-filled String, and copies each part into it. I keep the document's own pre-check so the "document too large" message stays the same. The helper does its own check and throws "text too long" for other callers. The StringPointers must outlive their views, so I hold program and layout in locals. Tests should cover that the output is byte-identical, including an empty layout or an empty table list, and that the end mark comes last.